The connection dialogs, the Modbus statistics window, the discover dialog, the archive options and the live-updates toggle each spell out their settings section, key name and default as loose strings at every read and write. A typo can silently split a setting in two, and defaults can drift between a read and a write. Each setting should be declared once and used the same way everywhere.

Today ReadSettingInt takes a section, a key and a default, and WriteSettingInt takes a section, a key and a value. Each dialog keeps its own Section string, and the archive and live-updates code keep file-local constants, for example kArchive and kApplication. Every read and write outside the live-updates code repeats the key literal, such as "Timeout" or "BaudIndex", and every read repeats its default. Nothing ties a read to its matching write, so the two can disagree. I want the helpers to take a TSetting<int> from pd_settings.h and call AppInfo's Read and Write for it, falling back to setting.Default when there is no AppInfo. The Section members and the string constants can then go.

Two timeouts have defaults that depend on the baud index at run time, so a fixed Default is not enough for them. For these I add an overload that takes a computed default and goes through ReadOr. Every caller has to switch over. The Settings entries have to keep the same section names, key names and defaults as today: Left and Top at -1, RangeEnd at 255, RoundFlowValues true. A test should confirm that existing settings files still read back identically.